The processor's program records (the bank, the current program and the clipboard) sit in public members, so tests, and anything else that includes the header, read and write them directly. The state-blob tests read `currentProgram` and `bank` with no guard at all, and other tests take the processor's record lock by hand or enter its audio-thread scope themselves. The records should become the processor's private business, with changes made only through its own methods. Tests still need to inspect the stored bytes, but in a way that stays correct when other threads touch the records.

Today the state-blob tests treat the processor as an open struct. They call `nameOf (processor.currentProgram)`, take `bytesOf (&processor.currentProgram, sizeof (ProgramRecord))`, read `processor.currentProgram.slots[26].value`, and pass `processor.bank[0]` straight into `loadProgram`. None of these reads takes the record guard. Elsewhere in the suite, tests open `RecordGuard::Lock` on `processor->recordGuard` or `RecordGuard::AudioThreadScope`, or write into `clipboardProgram` and `bank[3].name` by hand. Every such test depends on the layout of the records and of the locking, so I cannot move the records behind the processor's interface without breaking them.

I don't want to add public getters that return copies to the processor just for tests. The tests compare raw bytes, field contents past a missing terminator, and `name2` against `name`, so they need the real storage, not a copy. My plan is a small test-support view that is built on a processor and exposes `bank`, `currentProgram`, `clipboardProgram` and `clipboardValid` by reference. It also has a way to hold the guard across a group of reads, which the stress test needs. Keeping this view in test support keeps the production header free of test hooks.

Because the view is a view and not a snapshot, I can build it at the top of each test, before `storeProgram`, `setCurrentProgram` or `restore` run. Later reads through it then see the updated records. In the round-trip test, this means a second view on `restored` is created before `restore` and checked afterwards. In the unreadable-blob test, the bytes captured before `setStateInformation` must match the bytes after it, which only works if both reads go to the live record. I also need to check that passing `records.bank[0]` into `loadProgram` still works if `loadProgram` takes the guard itself. The reference must not come with a lock held that `loadProgram` would then wait on.

The rest of these tests stays as it is. They still call `initBank`, `loadProgram`, `storeProgram` and `setCurrentProgram` directly, still set `lastStateRestoreMs` and check it with `.load()`, and still check `getCurrentProgram()` and the live parameter values. The expected values do not change: the odd name round trip, program 12 and 4, the values 3, 27, 16, 5, 90 and 33, and the "Partial" name after a partial restore.

Other tests must move too. The menu tests build a temporary view for `bankBytes`, `currentBytes` and the export check, and a scoped one for the clipboard check. The editor test that blanked `bank[3].name` with `memset` should call `changeProgramName (3, {})` instead. The thread stress test should enter the audio scope through the processor, by calling `enterAudioCallback()`. It should also use `copyProgramToClipboard`, `pasteProgramFromClipboard`, `getStoredProgramNames` and `getCurrentProgramName` rather than assigning the clipboard itself. Its check on the name length should use `strnlen` bounded by the field size, while the view holds the guard. Those processor methods probably need to exist or become public, which I still have to check.

The tests should pin down that a view built before a change sees the change. They should also show that byte-level comparisons of `currentProgram` and `bank` entries give the same results as the direct member access did, and that the stress test still finds no unterminated current-program name while the editor-side and audio-side threads run together. A new test should cover how stored and current names read back for the editor: as UTF-8 when the bytes are valid UTF-8, byte by byte when they are not, and never reading past the field when there is no terminating zero.